Test helpers put their scratch files in fixed subfolders of the shared test temp folder, such as "export/<name>". When test processes run at the same time, one can wipe or overwrite another's files mid-test and cause sporadic failures. Each test process should get its own scratch space.

Today FreshFolder builds its path straight from QUILLO_TEST_TMP plus "export" and the test name. It then calls remove_all on that path and recreates it. Many other helpers do the same with "pipeline", "swf", "mp4", "imaging" and so on. The folder names are identical in every process, so a parallel run can have two processes share one directory. One process's remove_all can then delete files the other is still writing or reading. The cause is the shared root, not the per-test names.

I'll route every helper through one shared support helper, ScratchFolder, which returns a per-process folder for a given area name. The alternative is adding a process id in each helper by hand, which would spread the same logic across sixteen files. Here I include support/ScratchFolder.h and call ScratchFolder("export") / name unqualified. That probably only compiles if this file can already see the quillo::testing namespace, so I'll check. I keep the #ifdef QUILLO_TEST_TMP guard and the remove_all/create_directories steps unchanged, since a fresh folder per test is still wanted. A test should confirm that two processes asking for the same area get different folders, and that a fresh folder starts empty.